When the program's own error box runs short of memory, the user can end up seeing no box at all. If the box cannot read its events, or Xlib gives up because it cannot allocate a reply, the attempt still counts as shown, so SDL's plain box never follows. Even when the fallback does run after a memory shortage, it goes without video, which makes it more likely to fail as well. The error should always reach the user. A failed attempt at the own box must lead to SDL's box, and that box should use video whenever video can start.

Today `showOwnMessageBox` loops on `SDL_WaitEvent` and returns true once the loop ends. The loop ends when `SDL_WaitEvent` itself fails, and it fails when SDL cannot read the display, for instance when it is short of memory. In that case the window may never have been drawn, yet the caller is told the box was shown. The box's process then probably reports `OwnBoxEnd::shown`, and `runBox` returns early. The fix is to return false when the loop falls through. The documentation comment should add "its events cannot be read" to the reasons for false, and a comment at the loop should explain the fall-through.

The second hole is `displayLost`. It is the Xlib IO error handler in the box's process and currently calls `_exit(0)`. The intent is that a vanished display ends the box quietly, because the owner has already said why. But Xlib also ends through this path when it cannot allocate a reply, and an exit status of 0 reads as `shown`. I want the handler to exit with `OwnBoxEnd::withoutVideo` instead. If the display is really gone, SDL's box follows and fails at once, which costs little. If memory was short, SDL's box gets its chance. I pick `withoutVideo` rather than `cannotDraw` because it already carries the "short of memory or without video" meaning in the surrounding comments. For the handler to use the enum, `OwnBoxEnd` has to be declared before `displayLost`, so I move it up. Its comment should note that a status of shown can also mean the process ended on purpose with nothing more to show.

Third, `runBox` currently skips `startVideo()` when `own == OwnBoxEnd::withoutVideo` and goes straight to `SDL_Quit()`. That reasoning assumed video's own memory would starve the box. The attempt that ran short happened in the separate box process, though, so this process has all its memory again. Without video, SDL tries the Wayland path through zenity, which fails short of memory, and its X11 fallback fails at times too. So I always call `startVideo()` and drop to `SDL_Quit()` only if it fails, that is, with no display or truly too little memory. The alternative of keeping the skip for some statuses would keep sending the most fragile path down the least reliable route.

Edge cases follow. With `displayLost` now exiting with a non-zero status, a genuinely closed display triggers one extra SDL attempt. That should be cheap, because `startVideo` fails and the bare box fails quickly, though I should check that `startVideo`'s retry for a busy X server does not stall long in that case. I also need to confirm that the paths answering the box still return true from inside the loop, and that the parent maps the exit status onto `OwnBoxEnd` as I assume.

A test should cover three cases. First, force `SDL_WaitEvent` to fail, or inject an allocation failure into Xlib's reply, in the box process. Expect "desktop box" in the log and an SDL box shown with video started. Second, a normally answered own box still returns without the fallback. Third, with no display at all, the fallback runs and returns promptly.